The end-to-end tests pick their own wait limit at almost every call: 15 seconds here, 8 there, 10, 5, and even 3 seconds for the recorder to write ten frames. The numbers are inconsistent and hard to justify, and the tight ones fail on a slow or busy machine even when the program behaves correctly. I want ordinary "wait until this shows up or goes away" checks to use the suite's common default limit. That way how long a test is willing to wait is decided in one place, and a failure means the program is wrong, not that the machine was slow.

In the installed-copy test every wait carries a hand-chosen limit. The `shown` helper and `startProgram` wait 15000 ms for a window or for keyboard focus. The saved pictures get 8000 ms, the ten frame files in the cache folder get 3000 ms, and the extra "Kadrel" stop box gets 10000 ms. The other test files do the same with 4000, 5000, 8000 and 10000. None of these numbers reflects anything about the program. They are guesses about how fast the machine is, and the short ones are the ones that turn into spurious failures.

My plan is to drop the explicit limit from these calls and let `waitUntil` and `x.waitForKeyboard` fall back to their defaults. I could instead raise each number or add a per-file constant, but that keeps the guessing spread across files and leaves the next person to repeat it. One default in the helpers is simpler, and these calls only care that the condition eventually holds. The same cleanup belongs in the capture, start, window and recording-fault tests.

Not every timing argument should go. Some numbers are part of what a test means. The short 500/100 ms polls in `answerUntilIdle` decide whether the program counts as idle. The 60-second cap on that loop bounds the whole exchange. The `holdsFor` durations assert that something stays true for a period. All of these keep their explicit values. `copy.process.waitForFinished(5000)` is a Qt process call, not one of our waits, so I leave it alone.

The frame wait needs a second look. Its comment says "ten frames within three seconds", and once the 3000 ms bound goes, the comment should match what the test still checks, which is at least ten frame files before stopping. Before relying on the defaults I still need to check what `waitUntil` and `waitForKeyboard` default to. They must be at least as generous as the largest value removed here, the 15000 ms used for the installed copy's first window. Otherwise the defaults need raising in the helper. The tests should still pin down the actual behaviour: the JPEGs appear with size 210×180, at least ten frames are recorded, the stop box appears, and no kadrel.ini is written under /usr/lib/kadrel.